`qrptool render` and `qrptool text` take exactly one input: a report file or a single .emf. Anyone holding a folder of exported page metafiles has to run the tool once per file. A single .emf is also drawn on the main thread, not on every core as report pages are. Both commands should accept several .emf files, one page each in the order given, and `--pages` should select across them. Pages should be drawn in parallel with the same pixels as before. A damaged file should be named by page while the others still come out. A report mixed with metafiles should be refused clearly.

Today `PageSource` takes one path. If `looksLikeEmf` accepts it, the constructor loads the whole file at once into `single_` and prefixes any error with the path. Otherwise it loads a report. `each` sends reports through `forEachPageInParallel`. The single metafile goes through a plain serial loop on the calling thread, handing out a copy for page 1. Both `render` and `text` call `expectPositional(parsed, 1, 1)`, so a second file is rejected before any of this runs.

I want `PageSource` to take the list of positionals. Exactly one path that is not a metafile stays the report case. Otherwise every path must pass `looksLikeEmf`, and the first that fails throws "PATH: not an enhanced metafile". That also covers a report given alongside .emf files. I keep only the paths and read each one inside a per-page `metafile(n)`, which runs through `forEachInParallel` with the same work and deliver callbacks.

I considered the obvious extension of the current code, which loads every file up front into a vector of metafiles. I don't want it, for three reasons. It holds every page in memory. It makes one bad file fail the whole construction when it should cost only its own page. And it keeps metafiles on a separate, serial path. Reading lazily per page gives files the same parallel, in-order delivery as report pages, and a read error then lands in that page's result. The read error names both the page and the file. `search` keeps its single input, so it just wraps the path in a one-element list. Both help texts change to `IN...` with the new wording, and `expectPositional` gets `SIZE_MAX` as its upper bound. Render's "the report has no pages" message still names the first positional.

There are several edge cases. A damaged page in the middle must produce exactly one line on stderr naming page 4. Text output must keep an empty page between form feeds. No `page-0004.png` should be written, while the other six images are. `--pages` must count across files: with two, one and two again, `2-3` prints the second and third files' text. Duplicated paths are simply separate pages.

The tests should pin each of these down. The parallel test gains a third way of drawing the same pages: all the .emf files handed to `render` at once. Its output must equal both the report's pages and each file drawn alone, which catches per-thread font sharing. The damage test writes the seven pages as files with page 4's first record corrupted, then checks `text` and `render` for status 1, a single error line, the exact text output and which PNGs exist. The bad-argument table gets the mixed report-and-emf case.

While I'm in the render tests I also want the PNG encoding pinned, since every image test here compares pixels but none checks the file format. The new test draws pages with 1 up to 300 distinct colours as flat blocks. It checks the IHDR bit depth and colour type at bytes 24 and 25: a palette of 1, 2, 4 or 8 bits up to 256 colours, RGB at 8 bits beyond that. It also checks that every pixel reads back exactly. The blocks are drawn with no pen, and GDI then fills a rectangle one pixel short of its right and bottom edges, so each rectangle must extend one pixel further than the block it fills. The page is 254 dpi, so one logical unit is one pixel. I still need to check whether the PNG writer already picks depths this way or needs work of its own.